The callback host for calculation-complete notifications assumes a QCoreApplication exists. When it is created in a process without one, such as a plain tool or a unit test, it still tries to start its thread and register its object, which cannot work because no event loop can run. Without an application object, the host should quietly stay unregistered so callers fall back cleanly instead of misbehaving.

Right now the CCallbackHost constructor always names and starts m_thread and builds the D-Bus object on that thread. isRegistered, add and remove all dereference m_object without checking it. The header only says a QCoreApplication is needed. Without an application instance, that thread's event loop and the queued object creation on m_anchor are probably not something to rely on. The callers then end up with a host that looks half-alive or crashes. I'll check QCoreApplication::instance() at the top of the constructor and return early if it is missing. That leaves m_thread not running and m_object null. Testing for the application up front is simpler than trying to detect a failed registration later, and it matches how the code already reports absence: a false isRegistered.

The other members have to cope with that state. isRegistered returns false when m_object is null. add returns kNoCallbackPath, the same value callers probably already handle for "no callback". remove does nothing. The destructor must not queue its teardown lambda onto m_anchor through a thread that never started. If m_thread isn't running, it just deletes m_anchor and returns. I'll update the header comment to say the host stays unregistered. A test should build a host with no QCoreApplication and check that isRegistered is false, that add returns kNoCallbackPath, and that remove and destruction finish cleanly without hanging.